The test that checks a wait on a silent server doesn't spin allows 0.4 s of processor time over a 1.5 s wait. That is far too loose to catch a polling loop. The bound should be tight enough to catch polling but leave room for normal noise. It should also say why it was chosen and follow the wait length.

Today waitsDoNotSpin sets a 1500 ms reply limit on the TCPSender. It scripts the service to never answer, then measures processor time around SendDataAndWait. It passes if less than 0.4 s was used. That is over a quarter of a core for the whole wait, so a sender that polls with short sleeps could still pass. A properly blocking wait uses about a twentieth of a per cent of one core. I'll express the limit as a share of the wait instead: 2 % of one core over waitMs.

I'll make the wait length a single constant. It then feeds both setReplyLimitMs and the bound, so changing one can't leave the other stale. I'll keep the arithmetic in floating point so the millisecond division doesn't truncate. The comment should record the measured baseline and the margin, so a later reader knows 2 % is deliberate. The message on failure still reports the seconds used.